Presenting a view controller always fills the presenter's window, even if the controller asks to be a form sheet with modalPresentationStyle set to formSheet. Form-sheet presentation should work the way users expect. The sheet sits centred at its preferredContentSize, or a default size if none is given. It shrinks to fit the window less a margin, but never below its minimumContentSize. It follows the window when the window is resized. What lies behind it is dimmed, and touches beside the sheet must not reach the views underneath. Dismissing the sheet has to remove all of this.

Right now presentViewController gives every presented view the host's bounds as its frame and adds it straight to the host. Nothing reads modalPresentationStyle, so a form sheet is a full-screen cover. There is no dimming and nothing sizes it. The frame is set once at presentation, so the code never revisits it when the window size changes.

What I need is something that sits between the host and the sheet's view. It should cover the host, dim it, catch touches beside the sheet, and position the sheet whenever its own bounds change. A private UIView subclass does all of that. Its background is colorWithWhite(0, 0.4) and not opaque, and it overrides layoutSubviews to centre the sheet. I pin it to the host with four equality constraints to top, leading, bottom and trailing. Then any host resize makes it lay out again and re-centre the sheet. I do this instead of computing the frame once in presentViewController, because a one-time frame goes stale. I could also have put constraints on the sheet view itself. But the size rule is "preferred, clamped to room minus margins, floored at the minimum", and that reads more simply as arithmetic in layoutSubviews than as a mix of priorities and inequalities.

The sizing goes like this. If preferredContentSize has a zero or negative dimension, I fall back to kFormSheetSize. Each axis takes the smaller of the wanted size and the room less twice kFormSheetMargin, then the larger of that and the minimum. When the window is smaller than the minimum, the sheet keeps its minimum size and stays centred, so its origin can go negative. I accept that so the sheet's contents are never squeezed below what they need. I round the origin to whole points so edges and text stay sharp. The container holds the controller through a weak_ptr. If the controller is gone, or its view is not loaded, layout simply does nothing. The controller owns the container and the container must not keep the controller alive, so a strong pointer would create a cycle.

Presentation has to add the container to the host, not the bare view. It also has to call layoutIfNeeded once after activating the constraints, so the sheet has its frame before endAppearance runs. Dismissal has to remove the controller's sheetContainer_ from its superview and reset it, along with removing the view as before. The new members on UIViewController also need declaring in the header: sheetContainer_, minimumContentSize, kFormSheetSize and kFormSheetMargin, if these are not there yet. I should check that they are. Full-screen presentation keeps its old path.

A test should present a sheet in an 800×600 window with a preferred size of 600×500 and a minimum of 480×200. It should then resize the window several times and compare the sheet's rect in window coordinates. An 800×600 window gives the centred preferred size. A 560×400 window gives the window less its margins. A 400×200 window gives the minimum, centred with a negative x. A larger window gives the preferred size again.

The test should also hit-test a point beside the sheet. That point should land on neither the root view nor the window. The window should have two subviews while the sheet is up and one after dismissal, and the sheet's view should have no superview once it is dismissed. The main queue should be drained at the end so no pending async work is left over.